Today the save folder is wherever the game's settings say. The settings may give a name with separators or "..", and that name is used as it stands under the special folder. A save folder that resolves to the drive root, the home folder or a system folder is also accepted. Saves and the user's settings file should always land in a folder that belongs to the player. A name from the game should stay one folder name. When the folder would be the root, home or a system folder, the game should use its own folder under application data. If that cannot be made, it should refuse to start with a clear message.

Right now UserFolder builds the path from GetSpecialFolderPath, then appends save_folder_name, or the application name plus " SaveData". It appends that text raw, so a name like "..\..\x" or "C:\Saves" escapes the special folder. ChooseSaveFolder takes whatever folder it settles on, even g_ModuleFolder or a folder named in USER.CFG for kind 2, without asking whether it is a sensible place to write.

I'll rename the current body to FindSaveFolder. ChooseSaveFolder then becomes a thin wrapper that runs it and checks save_folder_ with plat::IsRootHomeOrSystemFolder. If the check fails, UseDataSaveFolder falls back to UserFolder(kFolderApplicationData). That folder gets the same check and is created if it is missing. The reason goes into the diagnostic log either way. If no folder can be had, the user sees the "no save folder" message box and kSetUpNoSaveFolder is returned. I'd rather fall back than refuse outright, because a game with a bad setting should still run when the player has somewhere usable to save. The name itself is pulled into SaveFolderName and passed through PlainFolderName. LogSaveFolderName records when the plain name differs, so an author can see why the folder's name changed. chosen_save_folder_'s comment should say it is what USER.CFG names.

Tests should pin down PlainFolderName on the tricky inputs: "..", ".", the empty name, separators, control bytes, and Shift-JIS "ソ", whose trailing 0x5C must be kept while a lone lead byte must not swallow a separator. The fuzzer should check that the plain name maps to exactly one host folder. Set-up tests should cover a template naming a root or home folder, and hostile save-folder names, and both should end up in the data folder. XDG_CONFIG_HOME needs pointing into the temp folder so the real application-data folder stays out of it.